A number typed in a channel spec (for example the frequency in --audio-channel, or a value in a control request) is not always read as the same text given as an option value such as --frequency. Hexadecimal spellings like 0x10 are accepted as options but refused in specs. Values below the smallest normal double are refused as options but taken in specs as tiny numbers or 0. A value should mean the same wherever it is typed: every reader should either get the same number or refuse the text, each with its own error message.

There are two readers of numbers with k and M suffixes today. parse_number in this header strips an optional final k/K or m/M when allow_suffix is set. It converts the rest with strtod in a C locale and requires the whole text to be used. It refuses ERANGE and a non-finite product, and it throws "Invalid number: " followed by the text without its suffix. The spec helpers have their own read_spec_number, built on an istringstream imbued with the classic locale. That stream refuses hexadecimal, and it handles underflow differently: a subnormal or vanishing value comes back as a tiny number or 0 instead of failing. So the same characters give different results depending on where they are typed, and that is the bug.

I could patch the stream reader to imitate strtod, but that still leaves two readers free to drift apart again. Instead, the strtod-based logic becomes the single reader. I am adding read_number, which returns std::optional<double> and nullopt for every failure, including an unusable C locale. parse_number then becomes a thin wrapper that throws. read_spec_number just calls read_number with suffixes allowed, so the spec code no longer needs sstream, locale, istream or cmath and includes the value_parse header instead. Each caller keeps its own error message, which the channel and analysis readers need.

parse_number's message has to stay as it is: the text without its suffix. I am moving the suffix split into a small split_suffix helper in value_parse_detail that returns the multiplier and the remaining view, so read_number and the error path cut the suffix the same way. Lowercase m stays mega, as both readers already treat it.

Some edge cases are worth checking. The empty text splits to multiplier 1 and an empty number, and strtod consumes nothing, so it is refused, as the spec reader already did. Trailing blanks are refused in both readers, and leading white space is skipped in both. The ERANGE check applies to the value before the multiplier, so "1e-320k" is refused even though the product would be representable. "1e308M" passes strtod but overflows when multiplied, and the isfinite check catches it. Hex forms with a suffix, like "0x.8M", work because M is not a hex digit. The embedded-NUL comparison against the string's own end still applies.

For tests, I am swapping the spec refusal case "0x10" for "1e-400", since 0x10 is now a valid number. I am also adding a parameterised test that feeds the same texts to parse_number, parse_channel_number and parse_analysis_number. It checks the formatted values for "0x10", "0x1p3", "0X1P-2k" and "0x.8M". It checks that every reader refuses the underflowing texts, each with its own message. It also checks that the smallest normal double is still read everywhere.